When a user changes a record under a record or file lock and then releases that lock, the change stays pending in the handle. It is only written later, perhaps under a lock taken again, and then it can overwrite what another user wrote to the record in between. Releasing a lock should first write the change it covers. If that write fails, the lock should stay held and the write's error should be reported.

Right now UnlockRecord erases the record from lockedRecords_ and, unless the file lock or the append lock covers it, unlocks its byte range straight away, without looking at pending_. UnlockFile does the same for the whole file. A change made under that lock outlives the lock. When it is written later, it carries a stale copy of the record and undoes another user's edit. In UnlockRecord I will check that the record is held, and if a change is pending on the cursor's record I will call Write() before erasing and unlocking. If Write throws, nothing is released and the error belongs to the release. UnlockFile gets the same flush, but only when the pending record is not also covered by its own record lock or by the append lock, because that lock still protects it.

The transaction paths (JoinTransaction's error cleanup and EndTransaction) call UnlockFile today. They must not write anything when they let go of the file lock. So I will split the bare release out into ReleaseFileLock and point both of those paths at it. Tests should cover three cases. First, an edit followed by UnlockRecord reaches the file before a second handle can lock the record. Second, a write that fails leaves the lock held. Third, UnlockFile does not write a record that is still covered by its own record lock.